The varlum1 notation problems open and close through the same helpers as other drills. They need their own row spacing and their own close step, which today come from hard-wired defaults. Every varlum1 problem, including the shared notation starter, should set these explicitly so the unit's layout and closing behave consistently.

StartNotationProblem opens the problem, draws the notation panel, and calls SetProblemGrid(d) with no row step. It draws the instruction and the question, stores the answers, and returns CloseProblem(d, ""). The sibling varlum1 problems (Problem02, Problem05, StartOneLetterProblem, StartProduct and others) move to SetProblemGrid(d, kRowStep) and CloseVarlum1Problem. If this shared starter keeps the generic calls, its problems would space their rows and close differently from the rest of the unit. So it takes the same two replacements, with the same empty guidance string as before.

I am passing the step explicitly rather than changing the grid's default, because other units probably still rely on that default. The branch that clears TANI_sa(4) and the StoreAnswers call stay as they are. A test should check that a notation problem's question and answer slots land on the same rows as the other varlum1 problems, and that closing behaves the same. The shared trace helpers in drilltest can probably read that drawn text.